The bench now offers an n = f(V) graph next to pH and σ = f(V). The recovery copy, which is written so an interrupted session can be restored, does not remember that choice. After a crash the bench comes back showing another graph instead of the amount graph the user had open. The choice should survive recovery like the other switches do. Copies written by the earlier layouts, which have no such choice, must still be read.

The recovery copy is a signature, a u32 layout version, the save time, the bench, the text, and a CRC-32 over everything before it. The decoder accepts version kVersion, currently 2, and kFirstVersion, 1. It passes the version to readBench so the first layout's three-double points can still be read. It then requires the reader to be ok and exactly at its end. The new amountGraph switch exists in Switches, in the snapshot and in the configuration, but nothing here writes it. So a restored bench loses it.

I add a layout instead of slipping the flag into writeBench unannounced. I bump kVersion to 3 and write one flag after the text, just before the checksum. Putting it at the tail keeps readBench and readText the same for every layout, so only the decoder needs to know about it. It reads the flag only when the version is 3. For version 2, now named kSecondVersion, and for version 1, amountGraph stays at its default, false. That is right, because those layouts had no such graph. The atEnd check stays strict. A version-3 copy without the flag, or an older copy with a stray byte, is rejected rather than misread.

A test should round-trip a bench with amountGraph set and check that it comes back. The restore-case table probably covers this through the new polyacid case. A test should also check that a copy stamped version 2 still decodes with the flag off. Existing version-1 fixtures should keep passing. I still need to check that readBench only branches on kFirstVersion, so that version 3 and version 2 benches read the same way.